Clients can create devices on the engine and send commands, but the device services they expect are missing. Naming a device, setting its interrupt id, arming and resetting a watchdog, setting and waiting for a wait event, and switching on auto-quit all come back as not supported. Text the engine prints is also lost to clients, because it only reaches the engine's own console. I want these services served for every device. With auto-quit on, or when a type 2 or 3 device closes, the engine should shut itself down once its last device is gone. Printed output should be captured so clients can collect it.

Today `execute` sends device operations under `devMu_` to `executeOnDevice`, and any op it does not know falls through to `rc::kNotSupported`. `runCycle` just bumps the counter in the control block and runs each module's `cycle`. The engine keeps `devices_`, `retired_` and `activeDevices_`, but nothing per device beyond the `DeviceService` itself and the shared `DeviceRecord`. There is no notion of a watchdog, a wait event or auto-quit. Output has no path to a client.

Watchdogs are the part that needs the most care. I keep the due time of each armed watchdog on the engine side, in an array of atomics indexed by device id (0 means off). The control thread arms it and the cycle thread reads it, so it cannot be a plain field under `devMu_`. The configured milliseconds go into `DeviceRecord::watchdogMs` so clients can see them. `checkWatchdogs` runs at the end of every `runCycle` and reads the clock only once something is armed. Only `ResetWatchdog` or a new `SetWatchdog` re-arms it. Ordinary commands deliberately do not, which the header comment has to state. `SetWatchdog` names a target device, so I check that the id is in range and live, and answer `kInvalidHandle` otherwise.

Wait events need a blocking wait that still ends cleanly. `waitForWaitEvent` waits in short slices so it can notice that its request was cancelled and return `kNoEngine`. It also never outlives the time the client waits for its answer. 0xFFFFFFFF means no limit. An unknown device gives `kDeviceNotInUse`.

Stdout capture is engine-wide, not tied to a device. So `TakeStdOut`, `ClearStdOut` and `ReleaseStdOut` are routed to `executeStdOut` before the `devMu_` section. The ring lives in the control block, and its head and count sit under `stdOutMu_`. `start` sets the capturing flag so output is kept until a client releases it. `consoleMu_` keeps whole prints from interleaving on the console and in the ring. `print` takes UTF-16 and turns broken surrogates into '?' rather than emitting invalid UTF-8.

Other edges:
- `SetDeviceName` rejects a name with no terminator within `kDeviceNameChars` units.
- `SetDeviceProperty` accepts only property 0 and keeps the low 8 bits as the interrupt id.
- `createDevice` answers `kNoEngine` once a shutdown is requested, so auto-quit cannot be raced by a new device.
- Record fields read across threads, such as `generation` and `type`, become atomics.
- On the client side, `Device::close` uses an atomic exchange, and `send` gains statistics around a split-out `transact`.

Tests should pin down several things. A watchdog must expire while commands keep flowing but no reset arrives. A reset must postpone it. A wait must time out, and must return early on cancel. Auto-quit must fire after the last device closes or its client dies, and closing a type 2 or 3 device must behave the same way. Printed text must show up for a taker, including the '?' replacement, and stop being captured after release. A name without room for a terminator must be rejected.